StudioController exposes its state as public, writable data members, and tests adjust it through process-wide static hooks: a quit hook, shared timings, a clock and an external-URL opener. Any caller can change the controller's state directly, and a test's settings leak into every later test in the process. The controller's state should be readable only, and anything a test needs to vary should be set on the controller it builds, not globally. The end-to-end studio test against the local devstack, and the other controller tests, should keep checking exactly the same behaviour once this is in place.

This devstack test sets a global hook in its setup, `StudioController::setQuitForTesting([](int) {})`, so the controller cannot end the process. It then reads the controller's fields directly. It waits on `c->mainView && c->mainOnGemini()` and `!c->splashVisible`. It checks `c->panelVisible`, `c->sinkWindows.isEmpty()`, `c->panelTitle`, `c->panelView`, `c->pageScale` and `c->accountMenuOpen`. Only `mainOnGemini()` and `reloadMain()` are already calls. Everything else depends on the controller keeping its state as public members.

That layout is the real problem. Nothing stops the shell, a layer, or a test from writing `splashVisible` or `pageScale` directly, so the controller cannot be sure its invariants hold. The static hooks are worse. The quit hook, `timings()`, `setClockForTesting` and `setExternalOpenerForTesting` live for the whole process. A no-op quit or an 80 ms watchdog set by one test stays in force for every test after it. The controller test needs a fake clock, and the only way to give it one today is to change everyone's clock.

I am making the state read-only through accessors of the same names, and moving per-test tuning into what the controller receives when it is built. The timings, including the clock, become a value passed to the constructor. The external opener becomes a signal the test connects to. I prefer this to marking the fields const-ish by convention or hiding them behind friend declarations, because both of those keep the global hooks. It is also better than keeping setters for tests, which would let the same writes back in. The shell's static layer and popup factories go the same way, so no test can swap them process-wide.

For this file, the edit is mostly mechanical: each field read becomes a call. `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on every poll, so calling `mainView()` or `splashVisible()` polls the live state exactly as the field read did. `panelTitle()` has to keep returning `std::optional<QString>`, or the comparison against `std::optional<QString>("pins.localhost")` will not compile. `pageScale()` feeds both the `scale()` comparison and `SidebarGeometry(shell->height(), ...)`, so it must return the same value the send button was built with. `sinkWindows()` only needs to support `isEmpty()` here.

The quit hook is the case that needs care. With the setup call gone, I have to check what the controller now does when it would have quit. If quitting becomes a signal or something the owner decides, an unconnected test simply sees nothing happen, which is what the no-op lambda gave us. If the controller still calls into the application directly, this test could end the run early. I will confirm that before relying on it. I also want the `VEXAL_DIAG_SKIP_SIGNIN` setting and `StudioHosts::setForTesting` to stay as they are, since they are separate from the controller's hooks. The page test's `stateOf` helper and the controller test's `make()` need the same accessor and constructor updates.

What the test should still pin down is unchanged. The signed-out demo page loads, and after reload the sign-in holds. An outside link opens the panel with no leftover sink windows and the title "pins.localhost". A press on the page closes the panel but keeps its layer. At zoom 1.5, the send button's scale and geometry follow `pageScale()`. The account menu opens above its key and closes on a press beside it. If all of that still passes with accessors and no global quit hook, the move has not changed behaviour.